When a record runs over several pages, the records in other columns beside it are drawn on its first page before it goes on. If one of them does not fit the space left on that page, it is simply not drawn there. It then comes out later, after the long record has ended, which can be many pages on and away from its place on the form. Records beside a long record that do not fit its first page should instead start its next page, from the top, in their own columns, with what stands below them following on that page.

Today drawBesideBeforeContinuing goes through the undrawn records beside j and calls drawBeside for each one that is level on the page, not below a waiting record, and whose row does not wait. drawBeside returns a plain bool, so three different results are merged into false: there is no renderer row, the record does not fit (memberStartsNewPage or frameBesideOverrunsFoot), or the record has begun and waits at a page break of its own. In every one of these cases the record is taken out of drawnNow and left for later. The record that does not fit therefore lands after j's end instead of on j's next page. That is the fault.

First I need those results kept apart, so drawBeside will return a four-way Beside: Drawn, Waits, NotHere and DoesNotFit. A record that does not fit goes into a new m_deferred list, but only if it is not level with j. Level means the same lead in Places, or Tops within 45 twips. A level record belongs to j's row and should keep following j's end as it does now. Anything below a record already put off is put off too, through belowAnyOf, because drawing it on the first page would place it above the record it stands under.

The deferred records are drawn in pageBreak after resumeWaiting, so the records that wait go on first and the new page's top is settled. drawDeferred draws each deferred record from the page top at deferredTop. That keeps the record's form distance below the topmost deferred record that shares its columns, and placeNoHigher stops it from rising above anything already placed there. I could instead have let the normal placement after j's end handle these records. That is exactly the behaviour I am trying to get rid of, so the records have to be drawn inside the page break.

A record drawn at the very top of a fresh page must be drawn even if it is still too tall, or it would be deferred again and again. So drawBeside skips the fit check when the `at` position it is given equals CurrentY. drawDeferred keeps a record whose Control has gone away out of the list. A record below one that is deferred again stays deferred with it. j may also end before every deferred record is out. For that case the page loop in drawRecord now also runs while m_deferred is non-empty, and it stops when hostGone is set. The breaks guard clears m_deferred along with m_waiting, so nothing leaks into the next record. I still need to confirm that NewPage in that loop reaches the PageBreakHook and so drawDeferred. The guard looks like it lives until the function returns, so it probably does.

The header needs the enum, the optional `at` parameter with a default, the new helpers and the m_deferred member. The class comment should also say where records that do not fit now go.

A test should print a form with a long record in one column and, in another column, a record near the foot of the first page that cannot fit there. It should check that this record starts the second page at its top and is not printed after the long record ends. It should also check that a record below it follows it onto that page at its form distance, and that a record level with the long record still follows its end. A record too tall for any page must still print exactly once and must not cause endless page breaks. The checks for missing and doubled words in the print tests, and probably the textLayouts counter, help pin that down.